The options dialog currently acts as the keeper of the last fetched METAR report. The update cycle loads the report into the dialog and then reads the lines back from it for decoding and printing. So the report text lives in a text document owned by a UI widget, and decoding depends on the dialog. That document's ownership also has to be handed to Memo1 once the controls are built.

The report should instead be owned by the cycle or host. The dialog should only display it, and print it, from that single source. This keeps the report handling testable, and the UI becomes a plain view.

Today OptionsDialog implements ReportBox. LoadReport splits the raw bytes with SplitReportLines and turns each line into Latin-1 text. It writes that text either into Memo1, if Memo1 is built, or into a QTextDocument, report_, which the dialog creates in its constructor. Lines reads the blocks of report_ back into strings. BuildControls later gives report_ a QPlainTextDocumentLayout, installs it as Memo1's document, reparents it and sets its default font. UpdateCycle calls LoadReport and then passes reportBox_.Lines() to the decoder, so the bytes are round-tripped through a Qt document before decoding. Printing uses the same Lines().

The root cause is that the widget is being used as storage. That forces the deferred-document trick, because Memo1 may not be built before the first cycle, and it ties decoding to the UI. I will let UpdateCycle keep the bytes in its own report_ and decode from SplitReportLines(report_). The dialog then only needs a way to read the last report, so I will add LastReport to OptionsHost, returning the bytes as the server sent them, empty before any cycle. I could keep ReportBox and just move its storage, but that would leave the dialog as a pass-through for data it does not own. A read-only accessor on the host is simpler.

In the dialog, the replacement for LoadReport is ShowReport. It returns early when Memo1 is null, and otherwise fills Memo1 from host_.LastReport() with the same Latin-1 line split. BuildControls calls it right after configuring Memo1, so a report fetched before the first show still appears. That removes report_, the layout setup, the font handoff, the includes for QTextDocument, QTextBlock and QPlainTextDocumentLayout, and ReportBox as a base class. Button2Click prints SplitReportLines(host_.LastReport()) directly. This also means printing no longer depends on what Memo1 holds. The window will need to call ShowReport after each cycle and implement LastReport, probably by exposing the cycle's stored bytes.

Edge cases: an empty report should show as empty text. CRLF, bare CR and LF all split into rows, and an empty line in the middle is kept. High bytes such as 0xB0 must show as the matching Latin-1 character. Calling ShowReport before the first show must be harmless, and the report must appear once the dialog is shown.

The tests should set the fake host's report and check Memo1->toPlainText() for each line-ending case, including the degree byte shown as U+00B0. The first-show test should set the report and call ShowReport while the dialog is unseen, then confirm Memo1 shows it after show(). The print test should feed the report through the host rather than through the dialog.